Every edit to the ghost text buffer rebuilds its reality blocks by walking every line, so pressing Enter or inserting a filler line in a long text costs time proportional to the whole buffer. Edits should update the blocks at a cost that depends only on the lines they touch, and the result must match a full rebuild.

Right now RecomputeRealityBlocks walks every line's filler flag to rebuild m_blocks, and InsertFillerLine calls it after each insertion. That is O(lines) per keystroke. Rebuilding lazily would still walk everything once per edit. Instead I want an incremental update that takes the edited span (first, the new end, and the old line count) and does three things. It re-derives only the blocks that overlap or touch that span, BlockAtOrAfter(first - 1) included, so neighbours merge. It reads the flags of the new lines alone. It shifts the apparent and real starts of every later block by the line delta and the real-line delta. The untouched head of the first affected block and the tail of the last one are kept.

The edge cases are an edit at line 0, an edit at the very end with no later block, a pure deletion where newEnd equals first, and adjacent blocks that must merge again. RemoveAllFillerLines can keep the full rebuild, since it touches everything. To test this, RealityBlock needs equality and a printer. Then a helper can compare the blocks kept edit by edit against a fresh RecomputeRealityBlocks after each edit.